When a session ends under the program, through logout, shutdown, a session manager's save request, or SIGTERM/SIGHUP/SIGINT, changes not yet saved are lost. An orderly close saves the activity table, but these endings skip that. Rows typed into the weight grid vanish too. The wanted behaviour is that such an ending writes the pending activity changes the way an orderly close would. The unsaved weight rows should be kept for the next start, which offers them once. Yes puts them back as unsaved changes against the same weight file. No discards them. Either way the offer does not come again.

Today the only path that writes pending data is formCloseQuery. It asks about the weight file, sets closing_, and runs keepChoices and saveActivityTable when activityChanged_ is set. A signal or a session-manager commit request never reaches it, so the activity table and the grid are dropped. I want a separate saveAtSessionEnd on Program. It keeps choices and writes every pending save that is still unsaved, atomically into the work directory, marking each one written once it is saved. It then hands the weight rows to a keepUnsavedWeight hook. I keep it separate from formCloseQuery on purpose, because a session end cannot ask the user anything. It also must not set closing_, since a commitDataRequest leaves the program running.

I don't want to save the weight grid silently into its .wgt file, because the user never chose to save it. So the Weight side writes a recovery file in the data folder. Its first line is the weight file's name, and after that come tab-separated cells. A tab typed into a cell has to become a space, or the row format breaks. When there are no unsaved rows, any older recovery file is removed. At start-up, restoreChoices calls offerRecovery after loadLastFile. Yes puts the rows back with the stored file name, marked unsaved, so weightChanged reports it. No leaves the log clean. The file is deleted once the user answers. An orderly close, where the user was already asked, runs dropUnsavedWeight, so a stale file is never offered later.

Both entry points need this: main, through a TerminationSignals helper plus commitDataRequest, and the kill-test driver. The exit status should be 128 plus the signal number, and the folder lock has to be released as on any orderly end.

The test should cover several things. A session end clears activityChanged and writes the activity records, in name order. The recovery file has the exact bytes, with the leading empty filename line and the tab replaced. On the next start, for both Yes and No, the question is asked exactly once with Yes|No and the weight help context. The file is gone afterwards. With Yes the cells, the file name and the unsaved state come back, and with No the log is empty. Finally, formCloseQuery answered No deletes a recovery file left over from an earlier session end.